The line page's image view splits one file into several rows whenever its recorded name varies within a week. For example, the same digest shows as "R15 <v6>.BIN" with 5 units and "R15_v6.BIN" with 1. Each file digest should appear once, with all its loaded units counted together. It should be named by the name on its latest row up to the period's end.

Today both the station's file (LocalStore::Images) and the lines database (LineStore::Images) group the period's loaded rows by digest and by coalesced file_name. A renamed file therefore yields one ImageUnits per name. The test expectations show this: the aaaaaaaa digest appears twice. The alternative of taking max(file_name) in the same group would still give one row, but the chosen name would be arbitrary. I want the name from the latest row. That means a correlated subquery per digest, ordered by started_at descending with limit 1, bounded by started_at before the period's end. That bound is ?2 in SQLite and $2 in Postgres, so kInPeriod uses numbered parameters.

The latest row may lie before the period, so the lookup is not limited to the period. To keep it from scanning the whole table, there should be an index on (file_sha256, started_at). There should also be a covering period index, so that counting needs no row reads. The schema tests and the ImageUnits comment need updating to match. The view test should expect the single aaaaaaaa row with 6 units, named "R15 <v6>.BIN".